The payment method report lumps everything that is not cash or card under "Diğer", so a manager cannot see how much came in by meal card versus bank transfer. Each kind should list the payment types it is made of, and every type taken in a date range should also be available as its own list.

Today `ReportService::GetPaymentMethodReport` only asks the repository for `GetPaymentMethods`, which groups paid orders' payments by method. That gives one total each for cash, card and other, and nothing below them. The payments already record their type name, so the gap is in the report, not in the data. I'll add a repository query that groups by type name and method, with rows that carry no type falling back to their kind's Turkish label. The service will expose that list directly for callers that want every type. The method report will also fetch it and attach to each method row the types whose `kind` equals that row's `method`.

I considered one joined query for both. Instead I keep two queries and match them in memory. The type list is small, the nested loop is cheap, and `GetPaymentMethods` stays untouched. Both calls can fail, so each error has to be passed up. The repository also orders the type rows by total descending, and each method row's `byType` list keeps that order.

A test should pin several cases. Types add up per name within a kind, and untyped rows show as their kind's label. Payments on orders that are not paid are left out of the totals.